Per-process traffic numbers go wrong when a pid is reused. A new process can show bytes that belong to the dead one that held its pid before, or lose bytes of its own. This happens in both the cgroup BPF backend and the socket-diag backend. Blocks that a caller set from inside its own mount namespace are lost when the service restarts. One unprivileged user can also fill every slot for watched namespaces. Each pid should show only its current holder's bytes. Namespace blocks should survive a restart while that namespace exists. Namespace watching should be shared fairly between users. Tests also need a way to make the kernel tables small enough to overflow.

Right now `BpfBackend::connections` pushes every socket the kernel reports straight into `live`. That includes sockets whose recorded start comes from an earlier holder of the same pid, released while the table was being read. For history it groups entries per pid by start and calls `vb_bpf_forget_history` on any entry older than the live holder's start from /proc. The kernel side now keeps a single history entry per pid, keyed by tgid and carrying the latest holder's start. An immediate delete can then race the kernel replacing that entry for the new holder, and the new holder's bytes would go with it. So I will stop deleting there. I will record one start per pid in `m_historyIdents`, hide entries that are older than the live holder, and leave the actual forget to `forgetHistory` once the pid has been free for the grace period.

The most exact start I have is the socket records' own nanosecond start. While reading sockets I keep, for each pid, the newest start among its open sockets. I drop any socket with an earlier nonzero start, and I keep sockets with start 0 because their owner is unknown (seeded at start-up). For history, an entry counts as older if its start is below that newest socket start. It also counts as older if, converted to ticks, it is below `startTicks` from /proc, which still matters for a holder with no socket open. An entry with start 0 always stays visible.

The diag backend has the same problem. `m_history` adds up closed-socket bytes per pid no matter which process owned them. I will give each `Seen` the owner's start in ticks, reading `startTicks` once per owner per refresh, and route every closing through a single booking step. That step resets the pid's totals when a later holder appears and ignores late bytes from an earlier one. When reporting, a closed entry older than the pid's live holder is skipped.

For namespaces, I want a per-user cap next to `MaxWatchedNamespaces`. Root stays exempt. Pending requests have to count toward the cap, so I track what was asked and by which uid, taken from `ownerOfProcess`. That tracking only works if the opener reports failures as well. Today a failure just closes the event descriptor and drops the result, so the request would never be cleared. The opener will push failures with both descriptors set to -1. Because of that, the destructor and `refresh` must skip a `queryFd` of -1.

Blocks made through `blockAs` with a caller's root are skipped by `saveBlocks`. I will store their mount namespace id and write them as "mnt:NS:PATH". On load, I reopen that namespace's root with `openRootOfMountNamespace` and block again through `blockAs`, closing the root fd afterwards. Lines that are malformed or lack a slash after the second colon are skipped. A block whose namespace or file is gone is counted for the log, not left pending, because no later event would resolve it. A block goes through `blockAs` with a root of -1 and mount namespace 0, so its mount id stays 0 and it is saved as a plain path as before. `BpfBackend::start` also gains a table size, with 0 meaning the built-in sizes, to pass down to `vb_bpf_start`. Callers of `start` will need a look.

Tests should cover several things. A reused pid must show only the new holder's live and history bytes in both backends. The new holder's bytes must still be there after its entry replaces the old one. A namespace block must be restored after a restart while the namespace lives and counted as gone after it ends. A second user must still get a watched namespace after the first reaches the cap. A small table size must produce overflow that shows up in the loss log.